Every wrong-password attempt asks the store twice whether the address has recent login failures: once to size the hold and once to order the check queue. I want one lookup per attempt, with both decisions based on that same answer.

Today `Hold` counts failures for "a:" + address and for "i:" + id within `opt_.window`, capped at `kMostCounted`, and takes the larger. `CheckTurn(address)` then counts "a:" + address again over the same window, capped at 1, only to decide whether the address is clean. So each attempt costs an extra store read. The two reads can also disagree if a failure is recorded between them.

I have `Hold` report `fromAddress > 0` through an optional out-parameter, set before any early return. `CheckTurn` then takes that bool instead of the address. The default of nullptr leaves other `Hold` callers unchanged. The login path in `QuiloServer::Impl` already calls `Hold` before `CheckTurn`, so it only needs to pass the flag along. A count of at least one under the larger cap means the same thing as the old capped count being non-zero. A test should check that a clean address takes the `nextClean_` turn while one with a failure in the window queues behind it, and that the store is queried for the address once per attempt.